A request to the file helper only moves forward while someone blocks on it. It reads answers and checks its deadline only inside the wait's own nested event loop. A request started ahead of time therefore needs outside help to be followed up, and so far that help has been a separate timer in the access object. The request should instead progress by itself whenever answers arrive or its deadline passes, and tell its owner once it is finished. An answer the request cannot make sense of should mark the helper as broken rather than be silently accepted.

Today `Anfrage::abwarten` builds a local `QEventLoop` and a local single-shot `QTimer`. Both the timer and `Helferprozess::angekommen` wake the loop, and `aufnehmen` runs again after each wake-up until it reports an end. Between calls, nothing reads the helper's messages for this request and nothing notices that `m_frist` has run out. A request that nobody waits on simply sits there. That is probably why the access object kept its own `m_vorabUhr` to poke the early check along. I want the request to own its timer instead, so that the wake-up logic lives in one place and that extra timer can go.

So the timer becomes a member, set up and started with `antwortFrist` in the constructor. Its timeout and the helper's `angekommen` both lead into one step function, `weiter`. That step calls `aufnehmen`. If the request is still open, it restarts the timer with the remaining deadline, at least 1 ms as `restzeit` did before. Once the request has ended, it stops the timer, drops the connection from the helper, and calls a stored completion callback. The callback is taken out with `std::exchange` before it is called, and that call is the very last thing `weiter` does. The receiver may well destroy the request at that point, and nothing may touch `this` afterwards. The `angekommen` connection uses the timer as context, so it dies with the request even if no one disconnects it.

`abwarten` becomes a thin layer over this. It sets the callback to exit its loop and runs one step for whatever arrived before the wait. It enters `exec` only if the request is still open, because an `exit` issued before `exec` starts would be lost. If the loop ends with anything other than the wake-up code, the application is ending. In that case I set `Ende::abbruch` and run one more step so the timer and the connection are torn down the same way. The callback is cleared afterwards so it cannot point into a dead stack frame.

While in `aufnehmen`, I also fix the order of the checks. A `Beruehrt` message now updates `m_zuletzt` only when `m_laufend` accepts it. Every other message goes through the "not ours" test and, if it passes that, through `m_verarbeiten`. Under the old code, a `Beruehrt` that counted only as a final answer updated the place and the loop continued. `m_verarbeiten` now returns whether the answer made sense. If it did not, the helper is reported broken and the request ends as `beendet`, just like a message that belongs to no request.

I am renaming `still` and `stumm` to `haengt` and `ohneGruss`, because they read too much alike. `Zugang::verlieren` and every other switch over `Ende` must follow. The header needs the timer and callback members, `weiter`, the changed `Verarbeiten` signature, and no more `restzeit`. Every processing callback must return a bool. The code that sends requests ahead of time should probably hand them a callback instead of relying on its own timer, and that still needs a look.

Tests should pin down several behaviours. A request with no waiter ends once its answer arrives, and its callback runs exactly once. A request still ends through its deadline when the helper stays silent. A processing callback that refuses an answer gets the helper reported broken. Ending the application during `abwarten` yields `abbruch` with the timer stopped. Finally, an owner that deletes the request from inside the callback must not crash.